When a single source file is converted to several output formats, the engine re-reads and re-decodes that source once for every output. Each source should be decoded only once and all of its outputs written from that decode. The test helper that holds engine calls must be able to pause decodes and writes, not only whole conversions.

Today HeldTranscoder installs one callback through setTranscoder. That callback records the source's file name in started_ and blocks on released_ until that name, or the empty "all" name, has been released. Only then does it call TranscodeFile. The engine is moving to a transcoder with two operations: convert for a batch file, and decode for a single file, where decode returns a DecodedFile whose write callback produces each target. A held engine that only wraps convert would let decodes and writes run free, and the run's ordering could no longer be tested.

So I am pulling the wait out into a private hold(path). It uses the same mutex, condition variable and lists, keyed by the path's file name. Convert holds on the source, decode holds on the source, and each wrapped write holds on the target's name. The comments then need to speak of "calls" instead of conversions, because started() now lists sources and targets together. Tests should cover a decode held while its writes wait behind it, and per-target releases letting writes finish out of order while the report keeps its order.